The calibration code is inconsistent about how failing functions report their error. Most take a `std::string*` out-parameter, but `WriteCalibrationReport` takes its error by non-const reference, so call sites give no hint that the string gets written. The report writer should follow the same pointer out-parameter style as the rest of the calibration API so callers read uniformly.

Today `WriteCalibrationReport` creates the folder, stages each residual picture, then stages the JSON index and commits everything together. On the first failure it assigns the failing path (the folder, an image path or the JSON path) to an `std::string& error` and returns false. Elsewhere in the calibration code, functions such as `SolveCalibration`, `ExtractCorrespondences` and the dot-pattern readers and writers are moving to `std::string* error`. Keeping one reference-style holdout means call sites like `WriteCalibrationReport(report, folder, error)` don't show that `error` is an output.

I'm changing only the parameter type and the three places it is assigned. Staging, commit order and messages stay as they are. Callers pass `&error`: the header declaration and comment, `FinishCalibrationReport`, and the two report tests. I'll keep writing through the pointer unconditionally on failure rather than allowing null, since every caller has a string to pass. The existing tests still check that success leaves the files in place and that `error` is shown when they fail.